A session gives no way to look up the elemental formulas of a result peak. The composition finder exists, but nothing links it to the session's results, its noise threshold or its calibration. There is also no way to see that a candidate formula is one of the CH or CF reference ions the calibration is built on. That ion might be a list line with the table's mass, or an ion of a calibration already applied. We want ranked formulas per result peak, with those reference ions marked. The mark must stay after the calibration is applied and the run repeated, and must be forgotten when a new spectrum loads. Bad ranges or a peak that does not exist should be refused with a message.

Right now the session keeps an applied calibration as just its three coefficients, set by Recalculate and reset by Load. It records nothing about which reference ions the calibration list held. So once Recalculate runs and the results are invalidated and run again, the session can no longer tell which peak was a calibration ion. The calibration list lines still carry true masses, but nothing reads them back as named ions from the reference tables.

I plan to keep the names of the applied ions in the session state. I'll fill that list in Recalculate from a new routine that lists the calibration list's reference ions, and clear it in Load. The other option is to read the calibration list again on every formula lookup. That breaks once the run is repeated, because the marks have to outlive the list's link to the old results. Keeping the names costs one vector.

The formula lookup checks the settings before it looks at the peak. The ranges have to parse, and the tolerance has to be finite and positive. Then the index has to fall inside the results, and a problem peak, or a centre that is not finite or not positive, is refused. On refusal the run carries only a message, with no peaks. The threshold height comes from the spectrum's noise threshold, not from the caller's settings. Building a finder is probably expensive, so the session caches one keyed on the settings and the maximum ion mass.

The test works on three planted CH peaks. It uses a 100 ppm tolerance, because the planted masses are neutral ones and sit 0.55 mmu above the ions. First, peak 0 should rank C3H7+ first with no reference name. Then I attach the table mass of C3H7 from CHList as a typed true mass. That should give exactly one listed reference ion, and the candidate should be marked "C 3 H 7". Peak 2 should stay unmarked. After Recalculate, the applied names should be exactly {"C 3 H 7"}. I then run the preliminary pass again, begin the final run and adopt it. The mark has to survive all of that, and C3H7+ must still rank first.

The edge cases to cover: ranges with an unknown symbol Q should fail with a message that mentions Q and with no peaks. Index 3 is out of range, since there are only three peaks. Loading ThreePeaks again has to leave the applied reference ions empty.